Closing a persistent queue syncs whatever the sync interval has left unsynced, but a failure of that last fsync is thrown away. An explicit close should report the failure, so callers learn their final records may not be durable. A dying owner, with no one left to tell, may still ignore it.

Right now `Queue::flush_on_close()` returns void. It does nothing for a non-persistent queue or one with `inner_.write_failure` set, and otherwise it calls `sync_log()` and casts the result away. I'll make it return `Status`. The early-return case gives an ok `Status`, because a queue that already refuses writes has nothing it could sync, and whatever call first hit that failure already reported it. The sync case returns what `sync_log()` gives. Owners that are going away, like the binding's dealloc, can still discard the result explicitly. A close that someone asks for, which the Python side probably wires through a close method, can raise it.

The test should open a persistent queue with a very long sync interval so the enqueued record stays unsynced. It then makes fsync on queue.log fail with EIO and calls `flush_on_close()`. That call should fail with errno EIO. A second call should succeed because the failed fsync has put the queue into refusing writes. fsync on queue.log should have been attempted exactly once, which shows the second close does not try again.